On a file whose samples sit at the extreme 32-bit limits, the fault search computes wave differences and slopes that overflow. Every command should still give an answer that honestly reflects the data, so the extreme-files test expectations need to be right.

Today the search's `difference` subtracts two 32-bit samples in 32 bits. The slope loop's rise between samples is also computed in 32 bits, and the result is cast into an `int16_t` slope slot with no range check. With samples anywhere in the 32-bit range, those subtractions overflow and the cast silently truncates, so whatever method 1 and method 2 report on such a file is an accident of wrapping. I'm widening the difference, the running minimum and the rise to 64 bits rather than clamping samples, because clamping would alter genuine data. A slope whose magnitude exceeds the 16-bit maximum should throw `SearchFault`, the same as a slope outside the histogram, because it cannot be stored faithfully.

With honest arithmetic, method 1 still ends as "the search failed on this trace", now because its slopes don't fit their 16 bits. Method 2 changes. Its waves agree again a sample or two before the strongest difference, which is too close to the window's start, so it now reports "no fault found". The diff expectation stays "the traces do not part (within 1 counts)". I'll update the method 2 row and add a comment saying why each of the two methods ends as it does. In the FaultSearch tests, a row with samples near `INT32_MAX` should pin down that an oversized slope ends the search as Failed.